The header comments on ResultRowRanges and AddResultRow say the code and text come from "columns 0 and 2" of the column split. That hard-codes positions the reader can't check against the split. They should name the columns by role (code column and text column) so they stay correct and readable.

Both comments describe the rows by fixed column indices, 0 for the code and 2 for the text. The numbers tie the documentation to one particular layout of the column split. A reader has to go find that layout to know whether the comment still holds. If the split's layout differs, or ever changes, the comment quietly goes wrong. Describing the columns by role as "the code and the text column" says what the functions care about. It also stays true whatever index those columns sit at.

I keep the rest of each comment as it is. A line with fewer columns still gives its last column as text. AddResultRow still returns true exactly when the table reaches 100 rows, which is when the cancel hint appears. The list form is still documented. This is wording only, so no behaviour changes. I still need to check whether other comments or docs in the project repeat the "columns 0 and 2" phrasing and should be reworded the same way.